Each check of a mail server is slow. Every command goes out as its text and then a separate CR LF. The CR LF then sits waiting for the server's delayed ACK, so every command in the dialogue stalls. Replies are also read one byte per call. The probe's settings live in one global that tests overwrite and reset.

Each command should leave in one piece, and replies should be read in larger chunks. The caller should own the settings a check uses, so tests stop sharing global state.

Right now SendLine makes two SendBytes calls, the text and then "\r\n". Under Nagle's rule the second small segment waits for the server's ACK, and a delayed ACK makes each command wait. I will build the whole line with its CR LF first and send it in one call. I will loop over short sends, and on a zero or negative count I will stop. The failure then shows up as a missing reply at the next ReceiveLine.

ReceiveLine currently calls ReceiveByteBefore once per byte. I want one ReceiveBefore of up to kReceiveRoom bytes, which is 512. A single recv can then bring in bytes past the current line, and those must carry over into the next ReceiveLine call. So I need per-check state: a ProbeConnection that holds the socket, the settings, the buffer and the Next and End positions. That state is also the natural place for the settings to go.

I will drop gProbeSettings and have GuessState take the settings as a parameter. ShowProgress and SendCommand follow from that, and the program passes its own settings from check_scheduler.cpp, which still needs editing to match. The fixtures keep a settings member, and LineReader builds a connection around its socket.

Tests should pin down a few things. Each command must arrive in one send, and only after the whole previous reply, line feed included, has come in. Leftover bytes must start the next line. The per-line deadline, the CR dropping, and the limits on line length must stay as they are.